Every actor that takes an animation set builds its own full copy of that set's frame tables, and every copy of a sequencer copies all of them again. Stages with many characters of the same animation set therefore repeat identical, never-changing data many times over and rebuild it on each set change. I want actors of one animation set, and copies of a sequencer, to use a single set of tables. Changing a set must behave as it does today: keep the current sequence number when it still exists, otherwise 0, with row and tick reset.

Right now cAnimeSequencer owns a std::vector<FrameTable> by value. cActor::SetAnimeSet walks the database's animation set, builds one table per slot with a closing ANIME_LOOP row, and hands the vector to Replace. Replace saves m_nSequence, calls Assign, which resets sequence, row and tick, and then restores the saved number if it is still in range. None of this data changes after it is built, so copying it per actor and per sequencer copy is pure waste.

I'll make the sequencer hold a shared pointer to a const vector of tables. Assign keeps its vector signature and wraps the vector once. Replace takes the shared tables directly, keeps m_nSequence when it is within SequenceCount() and falls back to 0 otherwise, and zeroes row and tick, so the observable behaviour matches today. The pointer can now be null, so SequenceCount returns 0 in that case, and a HasSequences helper replaces the old empty checks in CurrentRow and Play. CurrentRow becomes const, returning a const row, because the tables are immutable. Step only dereferences the pointer after CurrentRow has returned a row, so a null pointer stops there.

The tables themselves move to the database-tables code, in a lazily filled per-set cache that BuildDatabaseTables clears, so reloading the database cannot leave stale tables behind. SetAnimeSet still relies on CheckedAt to report a bad set number and fall back to set 0, and it derives the index from where that returned reference sits. The old conversion was CapToInt(duration * 6). The cache uses FramesOf instead, which is probably equivalent, but I still need to confirm its capping matches. Tests should pin down several things: two actors of one set share the same tables, a sequencer copy shares them too, and Replace keeps or resets the sequence number correctly with row 0. A default-constructed sequencer must also still report zero sequences and step harmlessly.